The favourites selection dialog puts its tabs in a tab bar. When there are more tabs than fit in the dialog's template width, tabs get cut off or hidden behind scroll arrows, even though the screen has plenty of room. The dialog should be wide enough to show every tab, but never wider than the screen's available area. It also needs to stay fully on screen when the favourites are re-read while it is open and the tab set grows. That way users can see and reach every tab.

Right now Refresh either shows the tab bar or hides it (and then resets m_currentTab to 0), and then it fills the list and fits the columns. Nothing links the dialog's width to what the tab bar needs, so the content keeps its template minimum width and a long row of tabs gets clipped. I want a step that runs after the tab bar has been rebuilt. It should take the tab bar's sizeHint width, add a margin on both sides equal to the list's left offset, and raise the content's minimum width to that. It should never go below the template's own minimum. I record that minimum once, in m_templateWidth, the first time the step runs, so that later refreshes can shrink back to it when the tab set gets smaller or the bar is hidden.

The width needs a cap at the screen's available width, less whatever sits beside the content. That means the window's own chrome around the content plus the native frame margins. Before the window is shown there is no frame, so I count nothing beside the content then. If there is no screen, the cap is simply the tabs' width. When the window is hidden I only set the minimum and let the window manager place it. When it is already visible, I activate the layout so the window really grows. Then, if its frame runs past the right edge of the available geometry, I move it left, but never past the available area's left edge. I keep the vertical position.

Tests should cover these cases: many long tab names give a dialog that shows them all; a narrow screen caps the width; a hidden tab bar restores the template width; and a refresh while the dialog is open near the right edge keeps the window on screen. The header needs the declaration of the new method and the m_templateWidth member.